The open and save benchmarks for the pool file give a misleading picture of how cost grows from 10,000 to 100,000 entries. Today they run with default timing, so at 100,000 entries a measurement can rest on very few iterations that mostly pay for faulting in fresh memory rather than for the work itself. The open and save numbers should reflect steady, warm behaviour. Then the pool's figures and the floor's figures at both sizes can be compared fairly, and the header comment should say what the floor means.

Right now SavePool, SaveFloor, OpenPool and OpenFloor are registered with only their argument sizes and a millisecond unit. Google Benchmark decides the iteration count on its own. An operation that takes a sizeable fraction of the default minimum time can be measured over only a handful of iterations, and none of them are warm. The first touch of newly allocated pages, and of buffers the allocator has not yet reused, lands inside the timed region. Because this cost is proportionally larger in the few 100,000-entry iterations than across the many 10,000-entry ones, the apparent growth between the two sizes overstates the real scaling. That scaling is exactly what the comparison against the floor is meant to show.

I want to fix this in the registrations rather than inside the benchmark bodies. I could pre-touch memory or add a manual warm-up loop in each function, but MinWarmUpTime does the same job uniformly and visibly. It runs untimed iterations first so the allocator and page cache settle. MinTime then forces enough timed iterations at the large size to average out noise. I'll use a one-second warm-up and a three-second minimum for all four open/save registrations, pool and floor alike, so the pairs stay comparable. I'll leave ImportPoolFile, Export, Import and the rest alone, since the complaint is about open and save growth. A comment above the group explains why, so nobody later strips the settings as arbitrary.

The file header should also say what the floor is: the same file written, the same entries made, by the leanest code. It should note that these runs are warm. A check worth making afterwards is that each 100,000-entry case now reports more than one iteration. The pool-to-floor ratio should also stay roughly stable across sizes rather than jumping at the large one.